vekta-pack says it packs every regular file under the folder, and it has no stated rule for symbolic links. A link may be skipped, or it may bring in a file from outside the folder. It is also unclear what name such a member would get. Links inside the folder should be packed under their own path, carrying the bytes they lead to. A folder link should bring that folder's files under the link's name. A link that leads out of the folder, or loops back to a folder that holds it, should be refused by name, with nothing written.

The usage text today promises to pack "every regular file under FOLDER". That leaves links out of the contract, or at best leaves them to whatever the folder walk happens to do. When `PACK_readFolder` fails, `pack` hands its error straight to `fail`. `fail` prints it as one line after "vekta-pack: ". If the error ever spans several lines, only the first line gets the prefix. The message also never says that the output was left alone.

The need is a clear rule for links. A member's name should always be the path of the file inside the folder, never the path of the file the link resolves to. That way `--list` never shows ".." and never shows a name from outside. A link whose real target stays inside the folder is fine even when it is written as an absolute path or climbs with "..". A link whose real target is outside must stop the whole pack. Silently skipping it would produce a document missing a file its author expected to be there.

I want to decide by where a link really lands, checked against the folder's own location, not by how its text reads. Two alternatives suggest themselves, and I reject both. Refusing every link would throw out the harmless inside ones. Following links blindly would let a document quietly pull in outside bytes. The containment check has to see through chains: "../ui/../../outside/secret.txt" passes through an inside folder before leaving. It also has to catch folder links such as ".." or "." that lead back to a folder that holds them, because following those would loop. A dangling link pointing out of the folder is refused as well. If several links are bad, the error probably lists them one per line. So `fail` should print each line with the tool's prefix, and `pack` should add a final "FOLDER: nothing written" line. The usage text changes to "every file" and states the refusal.

The inside cases I want covered are these:
- a plain file link, "alias.lua" to "ui/menu.lua";
- a link climbing back to the top, "ui/up.lua" to "../init.lua";
- a folder link, "menus" to "ui", whose files appear as "menus/menu.lua";
- a deeper folder link with a trailing slash, "sub/deep/menus" to "../../ui/";
- an absolute link to a file inside the folder.

The test for these packs once and checks that `--list` output contains no "..". It checks that "ui/menu.lua" is still a member, which shows the link is not mistaken for its target's name. It then extracts each link's member with `CTRL_Generic` and compares the bytes with the source file.

The refusal test creates one bad link at a time and packs after each. It expects exit code 1 and stderr containing the link's name followed by ": ". It also checks that out.vk does not exist. Each link is removed before the next case. The cases are an absolute outside link, relative escapes at two depths, an escape through a folder link, the ".." and "." loops, and a missing outside target.